Running out of memory while a deviate table grows currently fails differently from every other numeric allocation in the run. It should end the run with the same fatal numeric error. The random generators header is also moving from sampling to its own random directory, and every includer must follow.

This test builds several tables side by side in a std::vector<DeviateTable>, using emplace_back with each seed and half-angle, and includes the generators from sampling/random_generators.h. DeviateTable is about to own a raw block list taken from the one-based arrays' allocator. So it gets a user-declared destructor and deleted copy operations. With those, no implicit move constructor exists. vector::emplace_back needs an element type it can move when it reallocates, so this test would stop compiling. Calling reserve up front does not help, because the requirement is checked when the code compiles.

I could hold the tables through unique_ptr, but that changes how the test reads. A std::deque never relocates its elements on emplace_back, so it builds non-movable tables in place and the loop stays as it is. I'll note in a comment why a deque is used. The include moves to random/random_generators.h. The assertion still needs to hold: tables built out of order must give, entry for entry, the direct draw and the tangent that each seed and half-angle gives on its own.